Effect parameters in the timeline can already carry several keys, each with a time, but the value never moves between them. As far as I can tell, the first key holds for the whole marker, so fades and sweeps have to be faked with many short markers. I want a `Parameter` to accept an `interpolate` attribute with the words step, linear, smooth or ramp, so that its value follows the keys over the marker's span. Timelines without the attribute, or with any other word, must behave exactly as they do now. The editor also needs to build the same markers from unsaved text so it can preview them.

Today `read()` loads the timeline file into the pugixml document, records a parse error with its offset, and then walks the markers, effects and parameters in one body. Each `Parameter` becomes an `EffectParameter` with a name and a vector of `ParameterKey`s, in document order, each with a value and a time. Nothing in this file turns those keys into a value at a point in time. Whatever reads the parameters probably takes the first key, which is the "first key holds for the whole marker" behaviour I have to keep as the default.

The gap is twofold. There is no notion of how a value travels between keys, and no mapping from the playback position to a time inside a marker. I'll add an `Interpolation` kind whose default is `FirstKey`, plus a lookup from the attribute's word to the kind. It matches exactly, and any unknown word falls back to `FirstKey`, so older or mistyped files don't start animating unexpectedly. I keep the raw attribute as an optional string next to the parsed kind, so that "absent" and "unrecognised" stay distinguishable for the editor. For position, `secondsIntoMarker` takes the position past `from`, capped at `to`, and divides by `music_format::kBytesPerSecond`. It returns 0 at or before `from`, and also for a malformed marker whose `to` is below its `from`.

`valueAt` runs every frame, so I avoid sorting a copy of the keys. A single pass in document order finds three keys. The first is the last key at or before the time, with ties going to the later one by using `>=`. The second is the first key after the time, with ties going to the earlier one by using a strict `<`. The third is the earliest key overall, for a time before every key. Keys are usually few, so the linear scan is cheap and allocation-free. Sorting once at load would change the document order that `FirstKey` and the editor rely on.

Several edge cases need care. Keys with a NaN time are skipped, and if every key is NaN I fall back to the front key. With no keys at all the result is 0. Before the earliest key I return its value, and after the last key I return the last key's value. The `before` key's time is at most `seconds` and the `after` key's time is strictly greater, so the denominator is positive. With infinite key times, though, u can still be NaN, so `interpolateBetween` clamps u to 0..1 in a form that sends NaN to 0. Step returns `from`. Linear uses u, smooth uses u²(3 − 2u), and ramp uses u². The arithmetic is done in double and only cast to float at the end.

Beyond that, I split the marker walk out of `read()` into `readMarkers()`. A second constructor can then parse a string buffer, report the same error text with its offset, and build markers even from a document that failed to parse, just as `read()` does. The header gains the new declarations and includes. The effect code that consumes parameters still needs a look, so that it calls `valueAt(secondsIntoMarker(...))` instead of reading the first key.

Tests should pin down the following:
- each word maps to the right kind, and case variants fall to `FirstKey`;
- `FirstKey` ignores time and key order;
- keys written out of order still interpolate in time order;
- tie-breaking at equal times;
- clamping before the first key and after the last;
- NaN times are skipped;
- the exact midpoints for linear, smooth and ramp;
- `secondsIntoMarker` at, before and past the marker's bounds, and for an inverted marker;
- the text constructor gives the same markers as the file and reports a parse error.